Running a PJLink command with `--ticked` should reach the PJLink projectors that are ticked in the window, and only those. Today those ticks probably are not honoured from the command line, so a user can't act on exactly the selection they made in the GUI. A tick left behind for a projector that is no longer in the list should be ignored rather than contacted.

The window keeps a PJLink row's tick in the registry store under a key built from the projector's address with a `PJLINK-` prefix. The value is a `Checked` dword under `kProjectorKeyRoot`. My guess is that the current `--ticked` resolution only looks up ticks under the keys the other projector kind uses, so PJLink rows are never seen as ticked. I need to confirm this in the selection code. The fix is to read, for each PJLink projector that has actually been added, whether its `PJLINK-<address>` entry has `Checked` set, and include it if so. The other option would be to list every ticked key in the store and turn the addresses back into targets. I'm not taking it, because a stale tick for a projector that was never added would then get contacted. Starting from the added list avoids that.

The test extends the existing power/source test. It ticks 127.0.12.3, which is added, and 127.0.12.4, which is not. It clears the fleet log and runs `power off --ticked`. It then checks that the run exits ok and that only 127.0.12.3 receives `%1POWR 0`. It also checks that 127.0.12.2, which is added but unticked, gets nothing, and that 127.0.12.4 gets nothing either. The store needs to be opened in its own scope with `RegStore(StoreFile(), kDefaultAppName)` so the ticks are written before the CLI reads them.